The terminal program has no way to put a sales invoice into the local data without going through the screens. That makes it hard to show the upload path, or to try it, with a real document of a chosen size. A command-line mode is wanted that works on the chosen home directory like the other headless modes. It should create one unsent sales invoice with a given number of lines, reject counts that are missing or unreasonable, and list the new mode in the usage text.

Today main walks the arguments, picks one Mode (Screens, Update, UploadOnce, SetAdmin or Screenshots) and optionally a value, then dispatches in a switch. The headless work lives in the mobile core headless module: --update and --upload-once call runHeadlessUpdate and runHeadlessUploadOnce with the home directory and std::cout. Nothing in that set creates a document. To exercise upload with a known invoice someone has to enter it by hand.

I'll add a --demo-invoice option that takes a value, parsed the same way as --set-admin and --screenshots, and a DemoInvoice mode in the enum. The actual invoice creation belongs beside the other headless routines, so I'll add runHeadlessDemoInvoice(home, lines, out) to the headless module rather than building documents in main. That way main stays a thin dispatcher, and the database and settings handling stays where the other headless code probably already opens them. That new function still needs writing, and its declaration goes in headless.h.

The line count comes in as text. I'll parse it with zt::parseWholeNumber from common/number_text.h, which I'm assuming returns an optional, since that is how I'll use it. If parsing fails, or the count is below 1 or above 1000, I return usage(), which exits with 2 like any other bad argument. The upper bound keeps a typo from producing an absurd document. Once the range is checked, the static_cast to int is harmless. The usage text and the header comment both need the new line. Tests should check that 0, 1001, a non-number and a missing value all fall back to usage. They should also check that 1 and 1000 are accepted and that the invoice is stored unsent with exactly the requested number of lines.